The about-menu test that checks a failed link shows a tip is too loose. It only asks that the tip's top land within 20 px of the link's bottom edge, so it would pass even with the tip sitting on the pointer or off to the side. When it does fail, it gives no numbers. The check should expect the drop Qt actually uses below the pointer, accept only a small margin, and report the measured positions when it fails.

Right now failedLinkSaysSo waits for exactly one popup from the client. It then checks that the tip's client-rect top lies within 20 px of email.y() + 9, which I take as the link's bottom. That window is wide enough to hide a real placement regression. It also ignores that Qt offsets a tip below the point it is given so the tip clears the pointer. That offset differs across Qt versions: 16 px in 6.4, and in 6.8 the cursor size, which is 24 by default or whatever XCURSOR_SIZE sets.

So I want a small static helper, tipDrop, that chooses the offset at compile time with QT_VERSION and, for 6.8, reads the environment. A non-positive or unset XCURSOR_SIZE falls back to 24. With the expected offset known, the tolerance can shrink to 6 px. I'll use QVERIFY2 so a failure prints the tip top and the link bottom. I'm not hard-coding one number, because the test would then be tied to one Qt version or one session's cursor size. Separately, the native host window is being made frameless, probably so that under KWin 6 with no decoration plugin the window's pixels line up with the screen. That would keep coordinates like email.y() reliable.